Several tests in the position-review suite set up the same starting point by hand: write a demo log with a given record count, load the demo definition, pick that log through the window's log selection, and set playback to run as fast as possible. The paused-review fixture does this too, mixed in with showing the window and choosing a page. The copies can drift apart and make each test longer than it needs to be. I want one shared starting point for "demo definition plus a selected log, ready to play fast", used by every test that needs it, without changing what the tests check.

Right now `Paused` in `PositionReviewTest` does everything in one go: it writes `drive.xdl` with `WriteDemoLog`, gets the window, resizes and shows it, loads `kDemo` with an `EXPECT_TRUE`, selects the requested tab, sets `chosen_` so the log picker returns the file, calls `SelectLog`, sets the playback speed to 0, plays, waits until `recordsread()` is past `past`, and pauses. The seek-while-playing test and the play-again test each repeat the first part inline. They add a read of the current histogram's id between loading the definition and selecting the log, and they never show the window.

I plan to pull the shared part (writing the log, loading the definition, setting `chosen_`, `SelectLog`, speed 0) into its own fixture helper that returns the window. `Paused` will then build on that helper and add the resize, show and tab selection before it plays. I prefer this to making the two histogram tests call `Paused` with odd arguments. They need a window that is still stopped and hidden, and `Paused` always plays and pauses.

There are a few side effects to check. In `Paused`, showing the window now happens after the log is selected and the speed is set, not before loading the definition, and selecting the page now happens after those steps, not before setting `chosen_`. That should not matter, since nothing plays until `Play`, but it is worth a look that `tabs()->IndexOf(page)` still finds the page once a log is loaded. In the two histogram tests, `histogramPage()->current()` is now read after `SelectLog` rather than before. I need to make sure that selecting a log does not change which histogram is current, or the captured id could point somewhere else. Also, a failed definition load was a fatal `ASSERT_TRUE` in those tests and becomes a non-fatal `EXPECT_TRUE` inside the helper. The test would then go on and fail later, probably at the `ASSERT_NE(h, nullptr)` check. That is acceptable, but the failure message will be less direct.

No production code changes here, and no new test is needed. The existing tests are the check: the seek-while-playing histogram comparison against a straight play, the replay-does-not-accumulate check, and every paused review test must pass exactly as before with the shared setup.